When product files are deleted, emptied subfolders are cleaned up afterwards. That cleanup goes by path name. If a component of a listed subfolder path is a link pointing out of the product folder, an empty folder outside the product folder can be removed. File deletion already refuses to follow such links, so folder cleanup should behave the same way. It should remove only empty folders that are really inside the product folder, walking up toward it. The test that checks listed names never lead out of the folder should also cover an empty folder outside.

Right now `DeleteProductFiles` sorts the listed subfolders longest first. For each one it builds `AppendPath(dir, sub)`. While the path is a plain folder and not `dir` itself, it calls `RemoveDirectoryW` on it and climbs with `RemoveFileSpec`. `IsPlainFolder` only looks at the last component, and `RemoveDirectoryW` resolves the whole name. So a path like `sub\empty`, where `sub` inside the product folder is probably a link to `outside`, lands on `outside\empty`. That folder is a plain, empty folder, so it goes. The files avoid this because they are reached through held folders, and the folders should be reached the same way.

For each subfolder I open a `CHeldChain` from `dir` along the relative path. I take the last component's folder through the chain's held parent, which means adding a `Parent()` accessor on the chain. I remove it through `CHeldFolder::RemoveAndClose`, then trim the last component off the relative path and repeat. The loop stops at an empty relative path, so `dir` itself is never touched here and `top.RemoveAndClose()` still handles it. It also stops at the first failure: a chain that will not open, a folder that is not held, or a removal that does not happen. For that last check `RemoveAndClose` has to report success, so it returns a bool. I could have patched the name-based loop with more `IsPlainFolder` checks on every prefix. That still leaves a window between check and remove, and it duplicates what the chain already does.

`RemoveAndClose` itself removes by name after closing. I change it to reopen the path with delete access, check the reparse and directory attributes, and compare the resolved path with the one recorded at open. It deletes through that handle by disposition only when the handle is still this folder, or when it is a link, which then goes as a link only. If write access fails, it falls back to a handle without it, and clears attributes only when it is actually this folder. A link that the system follows anyway, which Wine probably does, resolves elsewhere and stays.

The test adds `outside\empty\` and a listed entry under `sub\empty`. It expects `outside\empty` to still be a plain folder afterwards, alongside the existing checks that the outside files keep their contents.